The GL draw profiler (TKW4_GL_PROFILE) only counts frames when the program calls ResetFrameStats. Its table is printed only when the device is released. That suits test programs, but the engine itself never resets the counters, so profiling a real game run records nothing useful. I want a way to profile the running engine over a chosen number of frames, set with an environment variable named TKW4_GL_PROFILE_FRAMES=N. Frames should be counted at each present, and the table should be printed once, after N frames. That way real scenes can be measured without changing the program.

Today ProfileFrame, which runs on ResetFrameStats, arms the profiler and increments frames. ReportProfile, called when the device is released, deletes the query and prints the per-frame table if any frames were counted. A program that never calls ResetFrameStats leaves armed false and frames at zero, so the engine gets nothing. I'll read TKW4_GL_PROFILE_FRAMES in StartProfile into a new DrawProfile field, reportAt, with 0 meaning off. I'll add ProfilePresent, called at the end of Present after the swap's ProfileEnd. When reportAt is positive, it arms and counts at each present, and ProfileFrame returns early so ResetFrameStats calls don't double-count. The device's release is a poor moment to print for a long engine run, and N is what the user asks for, so printing happens in ProfilePresent as soon as frames equals reportAt.

To share the table code, I'll move the sorting and printing into a PrintProfile helper in an anonymous namespace, used by both paths. After the early print I set p.on to false so nothing more is counted and release prints no second table. That means ReportProfile can no longer bail out on !p.on before deleting the query: the query cleanup has to come first and run unconditionally. It also resets query to 0, and only then checks on and frames. The first present arms and counts a frame. Because the profiler is armed only from that point, the window covers the frames between presents 1 and N+1.

The header comment on DrawProfile needs the new mode described, and the declaration of ProfilePresent has to be added. A test should pin down that with reportAt=N the table prints exactly once, after N counted presents, and that ResetFrameStats has no effect in that mode. The profiler should also stop counting afterwards, and release must still free the query without printing again. Without the variable, behaviour should stay as before.